The voucher printing controller lacks the small schema chores the host relies on. The printer settings table needs a driver column and a workstation column added when they are missing. It must also be possible to drop this workstation's temporary table of summarised voucher lines. All three must be harmless to repeat: an existing column or a missing table is not an error, and existing rows keep their values. The workstation column is added to a table named by the caller, so that name must never be able to change the statement beyond naming a table.

Right now the printing controller can open records, check print rights and prepare printer settings, but nothing adds columns to the printer settings table or clears the summarised-lines table. The host calls these steps routinely, often on databases that already have the columns, so the operations must not fail on a second run. Three operations are needed: add the driver column to [100打印机设置], add the workstation column to a named table, and drop the temporary lines table.

Checking the schema before each alter would work, and the dialect already has columnExistsQuery. Still, I'd rather wrap each statement in ignoringErrors. An "already exists" failure is the normal case, and a missing table should also be silently ignored. Doing a lookup first would still leave other errors to handle, so I swallow them and say so in the header.

The workstation column's table name comes from the caller. I build the ALTER TABLE around db->dialect().quoteIdentifier(table) rather than wrapping the name in brackets myself. That way a name containing "]" stays one identifier and cannot carry an extra ADD clause. The new column defaults to '', which should fill existing rows. The test has to confirm that, because it is the whole reason for "keeps the rows".

For the temp table, the name has to match what the line assembly uses. If m_lines exists I ask it for TempTable(). Otherwise I build a LineAssembly from LineOptions::fromState(m_state) so the name follows the workstation in the state. I don't keep a second naming rule in the controller. Dropping a table that doesn't exist goes through the same error swallowing.

The tests use a fresh connection. They create [100打印机设置] with one row and run each addition twice, each round also with a hostile name ending in "] ADD 注入 INT --". Then they check that 驱动 and 工作站 exist and 注入 does not. They also check that the original row with 高度=29700 now has 工作站=''. A call on a table that doesn't exist must not throw. For the drop, calling it with no table is fine. Then I create the table under the name LineAssembly gives for PzState::shared().workstationName, drop it, and expect a select on it to throw Error. That needs common/Error.h, data/LineAssembly.h and data/SqlDialect.h included in the test file.